`turnsForApparentInductance` and `turnsForInductance` each carry their own identical copy of the turns search: input checks, doubling bracket and bisection. A fix or tuning has to be made twice and the two can drift apart. Both should share one search and keep their current results.

Today `turnsForApparentInductance` returns NaN for an unwindable winding or a `uh` that is not positive and finite. Otherwise it doubles `hi` from 1 until `apparentInductanceUh` reaches `uh`, giving up with NaN once `hi` passes 1e6. It then bisects for up to 200 steps, or until the bracket shrinks below 1e-12 of `hi`. `turnsForInductance` does exactly the same with `inductanceUh`. The only difference is which inductance function they call. Both rely on the same premise: a single crossing of each positive value as the turns grow.

I'll move the search into a header template, `turnsReaching`, that takes the winding, the target and a callable, so each caller becomes a one-line lambda. A template rather than a `std::function` keeps the call inlinable, and the header now needs `<cmath>` and `<limits>`. This should be pure refactoring. Tests should pin the NaN cases (bad winding, zero, negative, infinite or NaN `uh`, a target beyond a million turns) and round-trips such as `inductanceUh(turnsForInductance(...))` matching the target for both functions.